Tests currently reach into a document's SQLite connection and transaction state through a test-only access helper. The tests should instead use the document storage layer's ordinary accessors, so they exercise supported paths rather than a special back door that has to be kept in step with the document internals.

In this test, after the other process releases the file, a fresh Document is opened by name and its database is checked with "PRAGMA integrity_check;". The connection is reached through DocumentTestAccess::Database. That helper exists only for tests, and the same pattern repeats across the save, opening, fixture and key-action tests. The storage layer is gaining a public way to hand out a document's connection, so the test-only helper becomes redundant.

Here I only need to call DocumentStorage::Connection(document) and include DocumentStorage.h in place of the old header. The chained SelectSQL, ColumnAt and StringValue calls operate on the returned connection, so I also include SQLiteDatabase.h directly; the old header probably brought it in indirectly. What the test checks stays the same: the file refuses other names while held and opens afterwards with its data intact. The other test files get the same replacement. Where they built a Document from a database or read transaction levels, they switch to DocumentStorage::Open and Transactions.